`zrl-sim run` is hard-wired to the WYSIWYG plug-in. It constructs that plug-in directly and assumes a floating button always exists. The simulator should instead run whatever plug-in the host's loader finds, and it should keep working when no plug-in is found at all. In that case the simulated app runs without a floating button or preview stream. The `dump` command then needs to report that state honestly, with no screen, no button and a closed menu, rather than dereferencing a missing button. This matters so the tool can test the app with and without a plug-in present.

Right now `dump` asks `this->button()` for the plug-in's `ZRLFloatingButton` and reads its center, frame, `buttonsHidden()`, `selectScreen()`, `addTestDevice()` and `isTestDevice()` directly. It also takes the current screen from `plugin_->currActivity()` on a concrete `ZRLWYSIWYGPlugin`. Both calls assume the plug-in exists and its button stands. Once `start` takes the plug-in from `ZRLPluginLoader::load`, `plugin_` becomes a generic `ZorlanPlugin` that may be null, and those calls would dereference null.

I don't want the simulator to reach into WYSIWYG classes any more. So I'm replacing `button()` with a static `floatingControl()` that finds the round button and the two action buttons in the application's windows by their classes and titles. It returns an optional and is absent without a plug-in or before the control stands. `menuOpen()` becomes "selectScreen is not hidden", and `isTestDevice()` comes from the toggle's title. The current screen comes from the optional `ZorlanPluginInspection` interface, reached by a dynamic cast of the loaded plug-in, and is null when there is none. I prefer this over adding accessors to the generic plug-in interface, because the tool then observes what a user would see.

In `dump`, without a control I write `button` as null, `menuOpen` and `isTestDevice` as false, and pass null to `actionButtonJSON` for both action buttons. That function probably already renders a missing button, but it still needs a look. Elsewhere, `start` only waits for the button when a plug-in was found, and `ZRLSimTrace` takes the inspection pointer to install the preview stream observer. The includes move from the WYSIWYG headers to the SDK ones. A test should pin down that `dump` with no plug-in emits null screen and button and false flags without crashing, and that with the plug-in the same fields as before still appear.